Screen readers need to reach the accessible objects of the program's Win32 windows through COM. Today the GUI thread never joins a COM apartment, so those calls cannot be served with the window messages. The GUI thread should be a single-threaded apartment for the whole run, so that assistive technology can query the windows reliably.

Right now main calls SetProcessDPIAware and InitCommonControlsEx, then builds Win32Platform and Program, and never touches COM. Accessibility clients talk to a window's accessible objects over COM, and those calls arrive on the GUI thread together with its window messages. That only works if the thread is a single-threaded apartment. I want CoInitializeEx with COINIT_APARTMENTTHREADED, and objbase.h is needed for it.

I'll wrap the call in a small RAII class in an anonymous namespace. It calls CoUninitialize only when initialization succeeded, which covers S_FALSE and fails cleanly on RPC_E_CHANGED_MODE. Copying is deleted so the balance can't break. The guard is a local declared before platform and program, so it is constructed before any window and destroyed after them, which is the lifetime I need. A test should confirm the GUI thread reports STA while the windows exist. Whatever else gets added to expose the accessible objects still needs a look.